Forms have no way to set minimum or maximum width and height, the way Delphi's Constraints property allows. Ported code that limits a window's size cannot say so. A form should accept size limits, where zero means no limit, and its bounds should always stay within them.

Today TCustomForm::SetBounds resets the Qt minimum and maximum size to wide open, calls TControl::SetBounds and then ApplySizeLimits. Nothing lets the caller set a lower or upper bound on width or height, so the form can be made any size. I'll add a small struct with MinWidth, MinHeight, MaxWidth and MaxHeight, all defaulting to 0. The form stores one, exposes it through a Constraints() getter, and takes a new one with SetConstraints. Clamping goes in SetBounds, because every resize probably passes through there. That should include SetClientWidth and SetClientHeight, though it still needs checking.

Max is applied first and only when it is positive, then Min with std::max. So if Min is greater than Max, Min wins, which is probably how the VCL behaves. SetConstraints calls SetBounds again with the current Left, Top, Width and Height, so a form that already breaks the new limits snaps into them right away. I also need to check that ApplySizeLimits does not undo the clamping. Tests should cover clamping in each direction, zero meaning unlimited, the re-clamp when constraints are set, and Min winning over Max.